The source tree is not uniformly formatted. Some files put one-line function bodies on a single line, others break them out. Template headers, long parameter lists, include order and trailing-comment alignment are also handled differently from file to file. This makes diffs noisy and style review tedious. The whole codebase should match the project's formatter configuration, with no change in behaviour.

This header defines the y-up rectangle helpers minX, minY, maxX, maxY, midX and midY as single-line inline functions. drawUpright has its template<typename F> on a separate line. Neither form matches what the formatter now produces. Going by the other files, single-line function bodies get expanded so the braces sit on their own lines. Short template declarations get joined into one line, and long argument lists get rewrapped. Includes are sorted alphabetically, and trailing comments are no longer column-aligned. The inconsistency probably comes from code that was written by hand and never run through the tool. I could tweak the config to keep the compact one-liners here. The point, though, is one mechanical style applied everywhere, so I will reformat to match rather than carve out exceptions.

Only whitespace and line breaks change. The function bodies, including maxX returning r.x() + r.width() and midY halving the height, stay exactly as they are. The comment above the helpers stays put too. Reordering includes in files such as the X11 platform source needs a check that none of them depends on include order. The Prefs accessors and the test main's lambdas get the same treatment. No new test is needed. A clean build plus the existing suite should pass unchanged, and running the formatter in check mode should then report no differences.